The project walker builds comparison keys for exclude matching by turning each path into a filesystem path, normalizing it and copying it back. This runs for every folder and allocates more than needed. Key building should work on plain text and cost only a single copy when the path is already normal.

Today normalize_lexically_keep_dotdot walks path_components and joins them into a new fs::path. The walker's component_key wraps it, building an fs::path from a string_view only to take .native() back. That means at least two allocations per folder, even when the text is already in normal form, which is by far the most common case. The walker is moving toward std::string paths and reused scratch buffers, so an fs::path round trip does not fit there.

I'll declare a text-based normal_path_text(std::string_view) in this header, which needs <string>. The existing function becomes a thin wrapper around it, so same_path and the hashing key stay in agreement. The fast path copies the text as it is when it has no empty or "." component and no final "/". "/" alone also goes through unchanged. Tests should cover that "/a//./b/" becomes "/a/b", "." becomes "", "./x" becomes "x", ".." is kept, and normal input comes back byte for byte.